Tearing down the soak checks while the main menu state is still running can take the sigslot locks in the opposite order from signal connections, which risks a deadlock. The checks should drop their save-button and save/quit question connections cleanly, without lock-order trouble.

Today SoakChecks has no destructor of its own, so its connections to menu.saveButton->clickSignal and menu.saveQuitDialog->eventSignal are only cut by the has_slots base. That base works from the slot side, taking the slots' lock and then each signal's lock. Every connection otherwise takes them signal first, then slots. If an emission or connect races the teardown, the two orders can deadlock. This is probably what a long soak run eventually hits.

I'll add a destructor that disconnects from the signal side by calling disconnect(this) on each signal, so the lock order matches every other path. The base destructor then probably finds nothing left to cut. This only applies while session_.running(). Otherwise the menu may be gone, so I return early. I also null-check saveButton and saveQuitDialog, since either may not exist. The header needs the declaration with override. A test should destroy the checks mid-run and confirm later clicks or answers no longer reach onSaveClicked or onAnswer.